The Tool menu's language choice (System, Japanese, English) does not reach compiles. Messages come out in whatever language javac would pick from the system, whether compiles go through the warm compile server or through a plain javac process. Compiler errors should appear in the chosen language either way, and switching the language between compiles should take effect on the next compile. Students need the messages in a language they can read.

CompileServer today keys its process only on JdkIdentity(binDir). Start and Compile compare that string with m_identity to decide whether the running server is still good, and the launch uses the launcher's arguments unchanged. A JVM's locale is fixed when it starts, so a long-lived server would keep speaking the first language it was given. I let the caller hand the server a list of JVM options and fold them into the identity: Identity(binDir) is the JDK identity with each option appended. Then a change of language behaves like a change of JDK, and the existing restart path handles it. I considered sending the language with each request instead, but that would need the server itself to change, while restarting reuses logic that already works. The options go in front of the launcher's arguments so the JVM sees them before the main class or jar. The m_failedJdk check also compares against the combined identity, so a failure under one set of options no longer blocks a start under another.

CompileSource sets the options before calling the server. When it falls back to plain javac, it puts javac-style options before the arguments. A test should run the same file through each menu item, warm and cold, and check that the first message's wording follows the choice. It should also check that each switch in warm mode gives a new server pid.